The switch in `appearance_slot` puts each case label and its return on one line, with aligned trailing comments. That does not match the layout the project formatter expects, so formatting checks flag the file. Reformat it to the standard style without changing which equipment slot maps to which appearance index.

Right now `appearance_slot` maps equipment slots 2, 17, 7, 9, 12, 18 and 19 to appearance indices 0 through 6, from head through feet. Any other slot gives `std::nullopt`. Each mapping sits on a single line as `case N: return M;`, with a padded comment naming the body part. The project's formatter probably does not allow short case labels on one line, so this hand-aligned block fails the format check. The fix is to put each `return` on its own indented line under its case label. The comment stays on the return line, so the body-part names stay next to the values. I am not adding a suppression comment around the block, because it is simpler to let the formatter own the layout than to keep an exception for one small switch.

This is purely a layout change. Every case value, every returned index and the default branch stay exactly the same. Existing tests of the mapping should pass unchanged, and no new behaviour needs a test. Running the formatter over the file should leave it unchanged afterwards. Other files may also get reformatted in the same pass, but none of them should change behaviour.